The area-averaging resampler and the level-size struct live in the mip-chain header, so any code that wants to resample an image to an arbitrary size has to pull in mip-chain building as well. Resampling should be usable on its own, and the mip-chain header should keep working exactly as it does now.

Today this header declares grLevelSize (a width and height pair), gluNearestPower, gluBaseLevelSize, resampleImage, and the level builder. resampleImage is a general tool: it takes an 8-bit packed image with 1 to 4 components, area-averages it to a size into fresh storage while keeping the description, and shares the source when the size already matches. Nothing about it is tied to mip chains, but anything that wants it has to include the chain header. I am moving grLevelSize and resampleImage into a separate graphics/resample.h. This header includes that one, so current users still see both names through it. A forward declaration would not do, because gluBaseLevelSize returns grLevelSize by value. The header comment now points to resample.h for the area averaging.

The definition of resampleImage probably moves into a matching source file, which the build needs to know about. I still need to check the other includes for duplicate definitions of grLevelSize. Its behaviour should not change. Tests should still show that an empty source, a non-8-bit or non-packed source, and a zero size all return false. They should also show that a same-size call shares the source, and that a test including only resample.h compiles and averages correctly.